The preset browser, the editor, the options menu and the tests all ask a kit-level folders helper (VelmorFolders) for the user preset folder, the user manual file and the scoped test roots. Those locations are product-specific, because they depend on the QT2914 product and not on the shared kit. So the kit should not own them. Every user of these locations should get them from the product's processor layer. Behaviour should stay as it is: the same preset folder, the same manual, and the same temporary roots in tests.

VelmorPresetBrowser currently includes kit/VelmorFolders.h and calls VelmorFolders::userPresetFolder() in four places. It uses it in show() to pick a root when the current one lies outside the preset folder or is not a directory. It uses it in currentFolderIsInPresetFolder() for the lexically normal comparison, in getChosenFile() to refuse a file outside the preset folder, and in savePresetFromBrowser() to build the relative path. That ties a kit component to a folder layout that really belongs to the product. The options menu, the preset bar, the app harness and the tests all reach the same helper, including userManualFile() and ScopedRoots.

I want the folder knowledge in processor/ProductFolders.h, with the same function names. Each call site then becomes a namespace rename and changes no logic. The other route would be to have the browser take the folder through its constructor, since it already receives one. I am not doing that here because show() and the containment checks re-query the folder on every call. The test that builds the browser before the folder exists depends on that lookup happening late, and a stored copy would change it.

Every includer has to switch together: the editor files, the preset bar code, the harness, the test fixture that uses ScopedRoots, and the preset browser test. I still need to check whether anything else includes kit/VelmorFolders.h before that header goes. The existing tests should pin this down unchanged. They cover the browser opening in the preset folder after it was built before the folder existed, typed names saving only inside the preset folder, and nothing written outside it. ScopedRoots must still redirect the home and common roots exactly as before.